Macro playback drifts on long macros. Every delay between steps is a relative wait on the worker's stop event. Any lateness in one wake-up therefore carries into all later steps, and a long macro ends noticeably later than its recorded timing. Playback needs a way to wait on the worker's stop event until a fixed point on the monotonic clock. Stop requests must still end that wait promptly, as they do now.

At present the only way for a worker to sleep while still answering Stop is WaitStop(milliseconds). It calls stopEvent_.Wait with a relative timeout and maps Signalled to StopRequested and anything else to Elapsed. Playback probably sums those relative waits, so scheduling jitter adds up step after step. Computing the remaining milliseconds at each step would still truncate and round. The cleaner fix is an absolute-deadline wait on steady_clock, with playback carrying start-plus-accumulated-delays as the target. That needs a matching WaitUntil on platform::Event that uses cv_.wait_until with the same set_ predicate and clears set_ for auto-reset events, just as Wait does.

There is one edge case. When the deadline has already passed because playback is running behind, I return immediately and do not block. I report StopRequested if the event is already set and Elapsed otherwise, so a pending Stop is never missed. The playback caller still needs updating to use the new wait. Tests should check three things: a past deadline returns at once, a Set before the deadline returns StopRequested, and an expired deadline returns Elapsed.